The figure names, captions, column order and criterion names are each defined more than once across the command-line code. There are separate tables for keys, captions, criteria and the order of the columns. Adding or renaming a figure means touching several places that can drift apart. I want one description of every figure that every command reads.

Today the summe/analyse command prints its sum figures through cli helpers. Text output uses captionOf(figure) for the caption, and CSV and JSON use keyOf(figure) for the key. Other commands walk a cli-side everyFigure array, a local criterionOf switch and a hand-written criterion name list. The cli Format and Figure enums are about to become aliases of the engine's types, and the catalogue in the numbers namespace becomes the one source. So this command should read the caption and key from numbers::entryOf(figure) rather than the cli functions, which are going away.

I keep valueOf for the value itself, since formatting per Format is unchanged here. The sumFigures list stays in the cli header, so iteration order and which figures appear do not change. A test should pin down that text output still prints "N = …, k = …" followed by the same caption lines. It should also check that CSV and JSON keys start with "n", "k" and then match the catalogue keys exactly, so that existing consumers see identical output.